Several tests, the bench scene and the screenshot checker each carry their own file reader for the committed resources, written in different ways. Some of them cannot tell a missing file from an empty one. One shared reader is wanted that reports failure clearly, so every caller handles it the same way.

In this test file, `ReadFile` opens the path with an `ifstream` and returns whatever the stream iterators give. A file that cannot be opened comes back as an empty vector with no sign of failure. `AssetBytes` caches that result once in a static. The soak test's `ReadFile` and the images test helpers behave the same way, while the inline streams in the bench scene and `LoadPanda` do check whether the stream opened. The screenshot tool uses a QFile version instead. I'll replace all of them with `support::ReadFile`, which returns an optional byte vector.

Here, `AssetBytes` should keep its current contract. The header comment says a load failure is reported and leaves a black surface, so I take `value_or` an empty vector, which `LoadBmp` will then refuse. I also drop the now-unneeded `<fstream>` and `<iterator>` includes and the `ReadFile` declaration in the header. A test should pin down that the panda asset still loads, and probably that a missing path gives an empty optional rather than empty bytes.